BeamPointLoad draws its beam, its two supports and the roller circle with its own copy of the code that SupportedBeam already has. The simply supported beam figures should come from one drawing so they stay alike. The rendered figures should look exactly as they do today.

Today SupportedBeam sits just before BeamUniformLoad, after BeamPointLoad. SupportedBeam fills and outlines the 12-pixel beam, draws a triangle and a ground line at each end, and draws a circle under the right end for the roller. BeamPointLoad repeats that same drawing inline with its own left, right and top values. Because BeamPointLoad comes first in the file, it cannot call the helper where it stands. I could add a forward declaration, but I would rather move the definition ahead of BeamPointLoad. That keeps a single definition and needs no extra declaration. SupportedBeam is then removed from its old spot so it is not defined twice. BeamUniformLoad probably still reaches it, since it now comes even earlier.

BeamPointLoad passes its own values (50, 420, 90) and keeps drawing its load arrow, its label and its reaction arrows as before. The helper's geometry is the same as the inline copy, so the output should not change. A test should render BeamPointLoad and BeamUniformLoad before and after the move and compare the images pixel for pixel.